Each SIMD kernel unit currently pulls in its own impl header by relative path, checks its own compiler flags with a hand-written #error, and uses lane types defined inside the pixelwise and structural kernels. The lane operations per instruction set should live in one shared place, so the kernels no longer duplicate them or these checks.

Right now the AVX2 tile SSD unit includes "block_ssd_impl.hpp" by relative path and repeats its own __AVX2__ #error guard. It builds the kernel from difference_tiles<avx2_pixels>, an avx2_pixels that probably lives alongside the pixelwise impl. The window rows, squared-error and AVX-512 units do the same thing, so every unit re-declares which flags it needs and where its lane type comes from. I want the lane types under extension_frame/lanes, one header per instruction set. Each header checks its own flags, the way the new sse2.hpp rejects builds without __SSE2__.

This unit then only includes lanes/avx2.hpp and the fully qualified impl header, drops its own guard, and names lanes::avx2_pixels. The 2 x 3 tile shape stays. The AVX-512 unit, the VNNI unit (which now checks only VNNI, since avx512.hpp covers the rest), the window-row and squared-error units, and the reference test's scalar lane names all change along with it. The VNNI unit has a local array called `lanes` that would shadow the namespace, so it gets renamed. A test should check that the AVX2 kernel's tile sums still match the scalar kernel.